When the crew opens the web browser over the widened window and then presses Close, the window goes back to its normal width, but the browser pane is left showing. It then sits on top of the next page that widens the window, such as the risk questionnaire or the report grid, with that page's Send and Print keys lit underneath it. The portal keys also stay disabled. Closing, narrowing the window or showing another page should close the browser pane and turn the portal keys back on.

Today the Close key on a widened page (main menu, links menu, weather, or the browser over the departure page) narrows the window to NormalWidth and then runs the page's own step, such as SetNavButton, AccessButton5_Click or ExitArptSelect(0). Nothing hides the browser pane. Narrowing only changes the window width through setWindowWidthTwips. Framesoff hides the pages held by ClientArea or the form, but it does not touch the pane's WebBrowser1 and Command7. So the pane survives and comes back the next time something widens the window. The portal keys Button2572, AccessButton3 and Button2400, turned off while the pane is open, stay off.

I will give the form one routine that closes the pane. It returns at once if webBrowserPane does not exist yet, then hides WebBrowser1 and Command7 and re-enables the three portal keys. Two paths call it. setWindowWidthTwips calls it when the window actually goes from wider than NormalWidth to NormalWidth or less. Framesoff calls it whenever pages are hidden. I attach it to the narrowing itself rather than to each Close handler so every exit path is covered. The NormalWidth > 0 guard keeps the first layout, when NormalWidth is still 0, from counting as a narrowing.

In the step table, each Close row that narrows now expects "close the browser pane" right after "NormalWidth" and before the page's own step. Rows that never narrow, such as the airport list, link setup and Close at normal width, stay unchanged. The tests should pin that order and check that the portal keys come back on.